The code mixes two naming styles. Our own free functions, virtual methods, test helpers and record fields start with a capital letter, while the Qt calls right next to them start lowercase. Code such as the help topic routine and its tests reads unevenly as a result, and every new contributor has to guess which style to use. All of our functions, methods and fields should follow Qt's lower camel case, including test fixtures and fakes. Behaviour must not change: the same paths, topics and user messages as today.

At present the help module exposes HelpFilePath, HelpTopicPath and ShowHelpTopic, and the HelpViewer interface declares a pure virtual DisplayTopic. ShowHelpTopic wraps its work in ArmHandler, checks the file with FileExists, and reports through core.notifier.Animate. The tests match that style. The fixture has a Folder() helper, TempDir has a Write method, and the recorded error has a Description field. Right beside these sit Qt-style calls such as folder.path().string(), so a single test body mixes both conventions.

The problem is style, not behaviour. Because our names start with a capital and Qt's do not, the split shows on almost every line, and the help test is a small, clear place to apply the rule. I am making this a straight rename across the project. Keeping the old names as thin forwarding wrappers or aliases would double the surface and leave readers unsure which name to use. A clean rename lets the compiler find every caller.

One rename needs more thought than the rest. The fixture's Folder() cannot simply become folder(), because the fixture already has a TempDir member named folder. A member function of that name would collide with it. I am naming the helper folderPath() instead. It also says more clearly that it returns a string, not the TempDir. The same pattern appears in the splash and about fixtures, so they get the same helper name and stay consistent.

The virtual DisplayTopic is the edge case that matters most. RecordingViewer overrides it, and so will any real viewer elsewhere in the project. Both need renaming at the same time as the interface. Because the test's override is marked with the override keyword, a missed rename fails to compile rather than silently adding a second, unrelated method. The real Qt-backed viewer probably has the same marker, but I still need to check it. The comment on HelpViewer names the function behind it, and the comment on the path function names the path-joining helper. Both comments have to follow the new spelling, or they will point at names that no longer exist.

Beyond this test file, the rename reaches the help source and header, and the helpers they call: the path joiner, the file-existence check, the handler-arming routine and the notifier's animate method. It also reaches TempDir's write method and the description field on the error record. The splash and about tests take the same approach to their lookup helpers and to the object names they search for, so the widgets' object names have to change to match. Any remaining callers of these functions across the project need a search to confirm none still use the capitalised forms.

The tests should keep pinning down exactly what they pin down now. The help file sits in the program folder as Tamboro.qch, and the root folder gives /Tamboro.qch. Backslashes in a topic read as slashes from the root, and an empty topic gives /. A present file opens the converted topic with no notification. A missing file, including a folder with the file's name, produces the missing message. An unreadable file produces the damaged message. A throwing viewer sends "viewer broke" to the error window and shows no notification. None of the expected strings or counts change. If those assertions still pass after the rename, the change really is behaviour-neutral.